Some labels in the scan window are hard to read over the skin images behind them. The section names in the result table are drawn in a light teal, and they wash out on its white and grey rows. Every label in the window should meet the usual 4.5:1 contrast level, and a test should stop this from coming back.

In CResultStatus::Lay, the section names are drawn with a fixed teal, 0x13 0x9B 0xAF. That colour sits too close in lightness to the table's white and grey rows, so those names fall short of the 4.5:1 contrast that normal-size text needs. I am replacing it with a darker teal, 0x0B 0x6E 0x7C, and noting next to it that it reaches 5:1 or more on both row colours. I could just lighten the rows or add a text shadow, but a darker text colour is the smallest change and leaves the skin artwork alone. Other colours in the skin code may need the same check, and I still have to look.

To pin this down, I am adding a test to ScanDialogTest that calls RefreshProblemsDisplay so the statistics are filled in. It then collects measurements from MeasureLabelContrast in ui/skin/contrast.h and expects every label's ratio to be at least 4.5. When a label fails, the message gives the text, the text colour and the background colour. The test also requires at least 15 measurements, which covers the section names, the last scan and the statistics. That floor matters because if label discovery quietly finds nothing, the loop passes without checking anything.